The generated manual page doesn't mention the new `mcp` subcommand. Someone reading it can't learn that an MCP server for AI agents exists, how it talks, or which tools it exposes. The DigiKey client id description also stops at search, part and health, even though `mcp` reads those credentials when it calls DigiKey directly. The manual should cover `mcp` so the documentation matches the CLI.

Today the manual builder, `manual_page`, describes serve, the JSON-printing trio search/part/health and their backend choice, and app. `OTHER_VARIABLES` documents `DIGIKEY_CLIENT_ID` as read by serve and by search, part and health. The CLI now has an `mcp` subcommand that goes through `add_api`, the same helper the other backend commands use. Its help text says it answers through the same backend as search. So the man page is incomplete on two points, and both are text-only fixes here.

I'll add a paragraph after the search/part/health one, since `mcp` uses "the same choice" of backend described just above. That lets me refer back to it instead of repeating the `--api`/`DIGIKEY_API` fallback order. The paragraph should say what matters to a user. The transport is one JSON-RPC message per line on stdin/stdout, with logs on stderr so they don't corrupt the stream. It should list the four tool names from the subcommand help: search_parts, get_part, price_bom and backend_health. It should also note that serve answers the protocol at `POST /mcp`, which is probably worth checking against the server routes. The roff escaping (`\\fB`, `\\-`) must match the surrounding text. A manual-page test should check that the mcp paragraph and the updated client id line appear.